The main window still assumes a fixed set of six sources, each known by its SourceId. If a user's definition replaces one of the built-in sources, or adds sources by their own definition ids, the window goes wrong in several places. The status panel cannot place those sources reliably. The thunder menu opens only for rows whose source is literally named 资源海, not for a source whose definition binds the thunder action. Status labels should be looked up by definition id: a source that replaces a built-in keeps that built-in's place, and every other catalog source gets a row below the six, in catalog order. While the result list is being filtered or merged, the bottom line should show its count, and the line's earlier text should come back afterwards.

Today statusLabel takes a SourceId. Labels 结果1..结果6 belong to the six built-ins by enum, and the added sources live in addedStatusLabels_, indexed from kSourceCount on. Several other parts are keyed the same way. statusTip decides whether to name a source by comparing indexOf(id) against kSourceCount. applyReport turns the source index into a SourceId. pollSources scans every label for the text "正在获取..." to decide whether all sources have reported. showItemMenu picks 资源海菜单 by comparing column 3 with the hard-coded GBK name of 资源海. All of this breaks once a definition can replace a built-in or the catalog order no longer matches the enum.

I'm changing statusLabel to take a std::string_view definition id. Internally I'm keeping one vector of StatusPlace, in catalog order, each holding a label, a logo and a tip name. A small table of the six built-ins, keyed by "octopus", "resourcesea", "cili", "lesou", "h31bt" and "btfactory", records which label and picture box each one owns and where they sit. A definition with one of those ids takes that place. Every other source is handed to addStatusRows as a list of places and stands two to a row below the six. Because of that, the row count becomes a function of how many sources were added, not of the total minus kSourceCount. The name stays empty for the six, since they still have no tip of their own, and holds the source's name for the others. statusTip then simply reads statuses_[source].name. applyReport indexes statuses_ directly and takes the failure from the session at the same place. For an id no searched source has, statusLabel throws std::out_of_range; it does not return null. A test that asks for a wrong id should therefore fail loudly.

I considered keeping SourceId and mapping the user's definitions onto it. That would keep the enum as the real key, when the catalog is now what decides which sources exist. Keying by the definition id matches how the configuration names sources. It also lets a replacement keep the slot users already know.

Polling by label text is fragile. The fetching text now comes from kFetchingStatus in status_text.h, so pollSources should ask session_.allReported() instead. One edge case follows: a report may have been counted by the session while its queued update to the window is still pending. So before collating, I flush the posted meta-call events to this window. That way every count appears beside the list it made.

For the item menu, I look up the selected row's source by name through config_.sourceNamed on kSourceColumn. The thunder menu opens when offersThunder says that definition binds the action. Merged rows name several sources and resolve to null, so they get the plain menu, and so does a click with no row selected. previewResource moves to kSourceColumn as well.

ListControls now takes the list and picture box and adds its items to both menus. It emits countChanged, and showListCount handles it: it remembers the bottom line before the first count, and puts that text back when an empty count arrives. countShown_ guards against restoring a line that was never replaced. Tests should cover several things. A replaced built-in id lands on its original label. Added sources get labels in catalog order, and an unknown id throws. A row from a thunder-binding source opens 资源海菜单 while a merged row does not. Collation waits for allReported. Finally, the bottom line is restored exactly after a count is cleared.